The `hublanectl daemon` usage line does not mention the EC server options `--ec HOST:PORT` and `--ec-password TEXT`. The daemon's help should list them, as `hublanectl cycle` is getting them, so people running headless can learn from the help that these options exist.

RunDaemon builds its VerbLine from a usage string and a description. The usage string lists the options shared with the cycle verb, ending at `[--ip-filter FILE]`. The cycle verb's usage is gaining `[--ec HOST:PORT] [--ec-password TEXT]`, and its description is gaining a note that a plain-text EC password is replaced by its MD5. The daemon runs the same update cycle, so its usage line should name the same two options and keep the two verbs matching. I'll add them after `--ip-filter`, in the same order and wording as cycle.

The shared option help probably comes from CycleOptionsHelp, so the daemon may already describe the EC options there. I still need to check that this helper covers them, and that the daemon's option parsing actually accepts `--ec` and `--ec-password`. The cycle text warns that a plain-text password gets rewritten. The daemon's description may need the same warning if it also claims the settings are left unchanged. A test should check that the daemon's usage output names both options, and that the daemon accepts them without an error about an unknown option.